When the headless driver (velaron-calc) refuses a call or an input file, the Russian message names the field or option that is wrong but not the value it got. One example is a non-integer --threads. Another is a pipeline pressure or a share far out of range. That leaves the user guessing which value caused the refusal. Each refusal should quote the rejected value. The test suite should hold to this, including agreement with the manual.

Today the driver's --threads check tells the user that the thread count must be a whole number, 0 or more, but not what they typed. The file reader's type and integer checks say only that the field "должно быть" something. Refusals that come from the settings window's texts, such as pressure below 30 MPa or shares between 0 and 1, leave the value to the window's input box. With no window, the value is simply lost. The fix appends the given value: the quoted argument for --threads, and "а задано …" for file fields. Window texts get a parenthetical with the settings caption and the value, for example "(Давление газа в начале газопровода, МПа: значение 1E+20)".

In this test file I update the expected --threads refusal to end with the quoted "два". The manual-example test also needs a check. It should set pipeline.DavlDown to 1e20, run the driver, and require the manual to quote the resulting error verbatim. That keeps the documentation in step with the enriched text, so the manual probably has to be updated as well.